The simulator's permeation model turns a membrane's flux into a ppm reading with one fixed factor of 0.00241 µg/ml per ppm. That factor is right for only one chemical at one temperature and pressure. With it, a test of acetone or dichloromethane, or a lab at another temperature, gives concentrations the real instrument would not show. A zero-gas injection also reads an exact, noiseless zero, while a real FID always shows a small blank that varies from one injection to the next. The virtual instrument should take the test chemical's molar mass and the carrier's conditions into account, and it should show a realistic, adjustable blank, so that it behaves like the bench instrument.

Today the physics command-line layer builds the permeation model and reports it with ppmFromRate(flux, area, flow). That function divides by a single constant, kMicrogramsPerMlPerPpm = 0.00241. The option help says the same thing: ppm = J*A/(0.00241*F). The startup summary names the chemical with kPresetChemical and prints only the time factor. Nothing lets a user say what diffuses through the membrane or under what gas conditions, and the FID signal options have no blank.

The cause is that a mass concentration turns into a mole fraction only through the molar mass and the molar volume. The other files now give me GasConditions (20 °C, 101.325 kPa by default), molarVolumeLitres from R·T/P, a small table of chemicals with formulas, molarMassOfFormula, and a ppmFromRate that takes molarMass and gas. So in this file I need to expose them. I am adding --chemical (looked up with findChemical, English or German name) and --molar-mass as a direct override. --molar-mass is applied after --chemical, so it wins when both are given, and the summary then says "a chemical". I am also adding --gas-temperature and --gas-pressure. I could have hard-coded a second table of molar masses here, but the formula-based one is already there and gives every entry the same weights. The help text for --chemical is built by chemicalNames(), so it lists each name with its formula and always matches the table.

The blank is different. It belongs to the detector, not to the permeation model. So I set options.fidSignal.blankPpm and blankNoisePpm to their defaults (0.2 and 0.1 ppm) before any permeation check, and setting them does not mark the model as asked for. The chemical and molar-mass options do set asked, because they only make sense with the model. The gas options do not set it. I read blank, noise and pressure in one small table loop with parseNonNegative. A positive flag makes pressure reject zero while the blank and its noise may be zero. Temperature needs its own parse because it may be negative. I accept it only above −273.15 °C and at most 1000 °C, and the negated comparison also rejects NaN. Molar mass must be strictly positive.

Edge cases. An unknown chemical name has to fail through invalid() rather than fall back quietly. Dereferencing molarMassOfFormula's result is acceptable only because every table formula parses, and a test should pin that down. The new ppmFromRate returns 0 for a non-positive molar mass or flow, so a zero default molar mass would silently show zero. I still need to check that the permeation parameters' molarMass defaults to toluene's mass to match the "toluene" label. The summary line now prints molar mass, molar volume, temperature and pressure, so a user can see the conversion that is in use.

Other places must follow. rateFromPpm gets the same signature, and every caller of ppmFromRate and rateFromPpm elsewhere needs updating. The FID signal path has to actually add the blank and its Gaussian noise; that lives in the signal code and still needs a look. The header comment that claimed the program reports exactly J is already reworded, because the program's fixed molar volume now differs slightly from these conditions.

Tests should check several things. molarVolumeLitres at 20 °C and 101.325 kPa should be about 24.06 L/mol. Toluene's mass from C7H8 should be about 92.14. ppmFromRate should scale inversely with molar mass and with molar volume. Each new option should reject bad input: zero pressure, a negative blank, a zero molar mass, a temperature at or below absolute zero, and an unknown chemical. The blank defaults should apply even when no permeation option is given, --molar-mass should override --chemical, and a German name such as Toluol should be accepted.